The demo-link setup command creates the demo database and prints its connection string, but the user then has to paste that string into system settings by hand. When no link is configured yet, the command should store it as the MS-ACCESS MDB link itself, so that registration's import lists the demo clients right away. Any link already configured must stay untouched.

Today writeDemoLinkSource creates the SQLite file and returns the client count and an ODBC connection string, and demoLinkCommand only prints that string. I want a second step that loads the per-user TRegistory and sets ServFlg to AccessLink and MDBConnection to the string, leaving the other values as they were read or at their defaults. It must back off and return false in two cases: when ReadRegistry reports problems, since writing would overwrite settings it could not read in full, and when a link already exists. TRegistory needs a HasLink check for the second case: a nonzero mode, or any link value off its default. A string kept with the link switched off counts as a link, and an MDBConnection equal to the home directory does not.

If WriteRegistry fails, I throw SetupError naming the settings file through SettingsKey::filePathOf(KeyPath). The command catches that error, removes the new demo file so nothing is left behind, and rethrows. It also prints whether the setting was stored, and the help text gains the same explanation. Tests should pin down four things: a store into empty settings, no change when a link exists, no change when the settings are unreadable, and the cleanup after a failed write.